The help window's list of command-line codes comes from a fixed, global list of actions. The action table is now built from what the cleaners declare, so the help text can miss codes or show stale ones. The help should list the codes of the table actually in use, in its help order, followed by ALL and the switches INI, SHUTDOWN and HIDDEN, each with its explanation.

Right now GetHelpWindowText takes only the Language. It walks the free HelpCodeOrder() and asks HelpMessageOf for each code's explanation. HelpMessageOf answers ALL, INI, SHUTDOWN and HIDDEN itself and otherwise calls the free FindActionByCode. Both helpers assume one static table. That no longer holds: the table is assembled from the cleaners' BoxArrayDeclarations, and BoxArray is just an id it hands out. So the table has to be passed in. I will give GetHelpWindowText and HelpMessageOf a const ActionTable& and use its HelpCodeOrder and FindActionByCode. The old free HelpCodeOrder probably listed the four switches as well. A table built from cleaners has no reason to know about them, so I keep them in a small constant list here and append them after the table's codes. I think that is better than making every table invent entries for switches that are not actions.

HelpMessageOf still checks the switch names before the table lookup, so a switch's explanation does not depend on the table. An unknown code still yields message 0. HelpDialog's constructor has to take the table and pass it on. Every other caller, such as the plain-text help for the terminal, probably needs a look. A test should pin down that the code list is the table's help order followed by /ALL, /INI, /SHUTDOWN and /HIDDEN in that order, and that each action code's explanation comes from its helpMessage in the given table.